Many editor tests start with the same preamble. They open an editor on a fresh processor, find its child components, and assert that the set is complete before doing any real work. The artwork fixture keeps its own copy of this setup, with its own skip check, and re-finds the parts on every render. The repetition is noisy, and the copies can drift apart, for example in how skipped tests are handled or what message a failed lookup gives. Tests that need an opened editor should get one, with its parts already found and checked, from a single shared place.

Right now the tooltip test, the layout tests and several small-knob tests each construct an OpenEditor on the stack, call findParts on its editor, and ASSERT_TRUE that parts.complete() holds. EditorArtwork derives from EditorTest and overrides SetUp. It makes a unique_ptr<OpenEditor> only when the test is not skipped, and its render helper calls findParts on the editor every time it takes a snapshot. So there are two styles of doing the same setup, and the plain ASSERT_TRUE in each test gives no hint why the parts might be incomplete.

I want a fixture derived from EditorTest, OpenedEditorTest, that owns a unique_ptr<OpenEditor> called open and an EditorParts called parts. Its SetUp calls the base SetUp and returns early if IsSkipped(). Otherwise it opens the editor, finds the parts and asserts completeness with a message about stacking order. A pointer fits better than a value member. It lets the skip path leave things unconstructed, the way EditorArtwork already does, and it lets TearDown reset the editor before EditorTest::TearDown deletes the settings file. Reversing that order could let the editor outlive the cleanup it depends on. A failing ASSERT in SetUp aborts the test body, so the tests can drop their own checks and trust parts.

Keeping this as a fixture beats a free helper that returns an OpenEditor plus parts. Parameterised suites like EditorLayoutAtSize can inherit the fixture directly. EditorArtwork also becomes almost empty: it only keeps render, which now uses parts.artwork instead of searching again. Finding the parts once is fine because the children are created with the editor, and the tests only resize or change parameters afterwards. The layout test still expects the artwork and knob bounds to follow setSize on the same components. I should check that no test depends on findParts running after a resize.

For edits in this file, the tooltip test becomes TEST_F on OpenedEditorTest. It sets 2000 by 2200 through open->editor and calls open->ui().showMiniKnobTooltip on parts.fall. The artwork tests swap editor->editor and editor->processor for open->editor and open->processor. Their GTEST_SKIP checks on whether artwork is embedded stay in the test bodies. They run after SetUp, so the editor is opened first; that is harmless. In the other file, the layout and small-knob tests move to the fixture the same way. Tests that only need EditorTest without an editor, such as the stacking-order test, stay where they are.

No behaviour of the product changes, so the tests themselves pin the result down. Every converted test should still pass with the same expectations. A test skipped by EditorTest must not crash on a null open. A missing child should fail in SetUp with the stacking-order message, not with a null dereference in the body.